The production requirement always rounds each term to whole units, so a plant that counts materials finer (grams as fractions of a kilo, for example) loses precision, and small needs can vanish. The number of decimals each requirement term is rounded to should be configurable in the production settings (the "ZecimaleNecesar" key in the [Productie] section), from 0 to 3. It should default to 0 and be saved back with the lot settings.

This file reads and writes the lot-related keys of the settings section. ReadLotSettings parses "OrdineLoturi", "LoturiExpirate" and "ZileExpirare". Anything it does not recognise, such as a negative day count, leaves the current value alone. WriteLotSettings writes all three back. The requirement decimals setting follows the same pattern. I add a key constant next to the others and read it with ReadString, trimmed, through toInt. I accept it only when the parse succeeds and the value lies between 0 and MaxRequirementDecimals inclusive, otherwise the existing RequirementDecimals stays. I always write it back as a plain number. I could instead clamp an out-of-range value to the limit. But the other keys keep the previous value when they meet something unknown, and a value of 4 could be a typo, so silently turning it into 3 would be guessing.

The constant and the field with its default of 0 belong in the settings header. The lot settings box needs a spin box limited to the same range, wired into Show, Take and the tab chain. The requirement code has to pass the decimals on to its rounding. The settings test should check three things. Loading 3 gives 3. Loading 4, one past the finest, keeps the earlier 3. Saving writes "ZecimaleNecesar=3". It should also check that a fresh settings object starts at 0.